When the change-password dialog refuses an attempt, typing the passwords again from the keyboard does not work well. This happens when the new password and its repeat don't match, or when the service rejects the current password. After the message box closes, the keys do not land in the field that needs retyping with the old text selected, so new keys join the refused text instead of replacing it. A keyboard-only user should be able to retype and press Enter, and the corrected password should be kept.

Today CECDlgChangePassword::OnOK reads the old, new and repeat fields and checks the pair with ValidateECPassword. On a mismatch it shows the message with AfxMessageBox and returns. If ChangeECPassword gives a non-zero code, it calls ShowError and returns. In neither case does it say where the keyboard should go afterwards, so focus ends up wherever the dialog left it, probably on the OK button. Nothing is selected. I want each refusal to move focus to the field at fault with its text selected, the way dialog navigation does. On a mismatch that is IDC_NEW, so the user retypes the new password, tabs to the repeat field and presses Enter. On a service refusal that is IDC_OLD. GotoDlgCtrl fits better than a plain SetFocus because it also selects the edit's text, so typed keys replace the text rather than append to it. Whether the Tab into the repeat field selects its text too is worth confirming, and the test will show it.

For the test, I will script a single dialog run. It types a wrong current password with mismatching new passwords and clicks OK. Then it types "alice3", Tab, "alice3", Return through whatever widget holds focus, and then types "alice1", Return. The test should check that the dialog ended, that both the mismatch message and the "用户号码或密码错误" error were shown, and that the account's m_strPassword is now "alice3". Getting the focused widget needs the dialog to be the active window first, so the fixture needs a KeyboardFocus helper that activates the window and waits for it. The login dialog's refusal path deserves a matching test.